The usage errors in runCommandLine that refuse an output path equal to the script or the collection are spread over awkwardly wrapped lines. Each check also builds its own "the image"/"the list" wording. They should read cleanly within the line width, with the error messages left exactly as they are.

Right now each same-file check in runCommandLine builds its message inline. The script check picks "the image " or "the list " by mode, and the collection check hardcodes "the list ". Both messages are long enough that `EXIT_USAGE` spills onto its own line. I will build the description once, as a local `output` string chosen by whether the mode is RENDER, and reuse it in both checks. Each return then fits on a single line. This matches the reflowing I am doing elsewhere to stay within the width.

The collection check only fires in PARTS mode, so `output` there is always "the list " plus the path, which is the same text as before. In the script check, RENDER still gives "the image " and PARTS still gives "the list ". The string is now built in every mode, even when no check runs, but that is harmless. A test should pin down both messages, with their exit code EXIT_USAGE, for `-o` naming the script under --render and --parts, and for `-o` naming the collection.